The loop that turns a run of shown-text bytes into UTF-16 units with their byte offsets lives only inside the QString-building text decoder. Other code, such as text recorded for printing, needs the same units and offsets. Share that decoding instead of copying it, without changing what the decoder returns.

Today decodeText walks the bytes with decodeChar. A code point above 0xFFFF becomes a high and low surrogate through QChar's helpers, and both units get the offset of the sequence's first byte. Anything else becomes one unit. When byteOffsets is given, it also records each offset and finally the total length. I want that walk in the header next to decodeChar, as a template that hands each unit and its offset to a callback. Code that does not build a QString, probably the new printer text path, can then use it. I will compute the surrogates by hand (0xD800 and 0xDC00 plus the split of cp minus 0x10000), so the header does not need QChar.

In decodeText I call the template twice, once for each byteOffsets case. That way the null case pays for no offset handling at all. The reserve call and the final push of length stay as they are. decodeChar returns 0 only for an empty input, and the loop runs only while i is below length, so it still always advances. A test should check that decodeText gives the same string and offsets as before. That includes a four-byte character, which should give two units with the same offset, followed by the trailing length entry.